The preset manager's internals (its factory and user preset maps, the category tree, root folder and current id) are reached directly by the menu builder and the tests. We want the manager to own that state behind a read-only interface, so outside code cannot change the current preset or the trees, and selection always goes through the same path the browser uses.

Right now the menu builder in buildMenu reads manager.rootCategory and manager.rootFolder directly, null-checks each, and passes the dereferenced node to addCategoryToMenu or addFolderToMenu. Once those members become private in the manager, that no longer compiles. I'm giving the manager const getters, getRootCategory and getRootFolder, which return const pointers. So the builder switches to the if-with-initializer form, binding the pointer once and dereferencing it. The null checks and the order of the sections stay as they are. addCategoryToMenu and addFolderToMenu probably take non-const references now, so they still need a look and may need to take const ones.

The tests that assign currentId directly have to go through selectPreset instead. I should check that this doesn't change what they assert. selectPreset also loads presets and clears the modified mark, so each case still has to produce the expected step result. The factory bank tests should keep pinning down the category tree and the preset counts, now read through getCategories, getFactoryPresets and getUserPresets.